An input file name containing control characters (a line break, an escape sequence) goes into the surprise log as raw bytes. That can split the log's lines or send commands to a terminal showing it. The name should be recorded with those characters made visible but harmless, as the other places that print file names now do.

In process_weight_data, the log's file name is set by passing the trimmed input_name straight to log.name_file. Whatever bytes the user's file name holds reach the surprise log unchanged. A newline would give the log a false extra line, and an escape byte could move the cursor or retitle the window wherever the log is shown. The report header, the records-written notice, the refusal messages and the completion listing now pass names through lineio::escape_controls. I use the same helper here, so every place shows one file name in the same escaped form, and I include lineio/text_encoding.h.

I escape at this call site rather than inside name_file, because I have not checked whether name_file has other callers that pass text already escaped. Those callers still need a look. Escaping twice would turn a backslash into a doubled one. A test should name an input with a line feed and an ESC byte. It should check that the logged name keeps to one line with no raw control bytes, and that ordinary names are logged unchanged.